The bridge's notification handling reads Skype call notifications with its own hand-written parsing, separate from the program's shared Skype text parser, so the two can disagree on the same line. A property that arrives with nothing after it can still count as carrying a value, so an empty caller name may be treated as a real one. The caller-name length sent to the handset is also taken from the charset conversion's return value rather than from the name actually stored. Wanted: the bridge reads notifications exactly as the rest of the program does, and the handset receives a name length that matches its name bytes.

Parse currently skips leading spaces, reads the call number with strtoll, and keeps it only if it fits in int32. It then expects one space, takes the first word as the property and treats everything past the following space as the value. STATUS and TYPE look up the first word of that value, and any other property records the rest as its value, with hasValue meaning only that text followed the property. The skype/parser.h header already offers ReadNumber and SplitPropertyText for this split, so the bridge is probably carrying a second copy of those rules, and the copies can drift on edge cases such as odd spacing after the number or property. I would rather call the shared functions than fix the local copy, so one parser defines what a notification means, and drop cstdlib once strtoll is gone.

For values I set hasValue only when the splitter reports a value and that value is non-empty, so a stray space after the property does not look like a caller name. STATUS and TYPE keep the same lookups against kStatuses and kTypes, now fed from the parsed property and value.

In Identify, id.nameLength is assigned straight from ToHandsetCharset's return. I do not trust that to be the count of bytes left in id.name after truncation to kMaxCallerName; its return value still needs a look. Since id.name is zeroed first, measuring it with strnlen bounded by kMaxCallerName gives the length actually written, cast to uint8_t. Tests should pin down that a notification with no value after a property leaves hasValue false, that a long display name gets a length within kMaxCallerName matching the bytes sent, and that STATUS lines still map correctly. The scripted client confirming ONHOLD as LOCALHOLD lets hold paths be exercised alongside.